When the window system maximises a framed window, or makes it full screen, and the maximise handler then sets Width or Height, the window manager lets go of the maximised state. The window is left screen-sized but no longer maximised, and restoring does not give back the old size. A maximised window should stay maximised at the size the window system chose. Its display should follow that real size, and restoring should bring back the size it had before.

Right now setWidth and setHeight always call resize, adding on the difference between the window's size and its content's size. When Event_Maximize runs from changeEvent, the handler's code usually sets a size. A window manager that holds the window maximised takes that resize as a request to let go. So I need to detect when the size is held. That is the case when the window state includes maximised or full screen, and either the change came in spontaneously from the window system or the handle has non-null frameMargins. A bare X server neither frames nor maximises, so there the size should still be set as asked. Full screen has no frame, which is why I track the spontaneous change in changeEvent.

When the size is held, I lay out the controls through m_host.ownerResized for the size the caller asked for, as that caller expects. Then I queue one follow-up call, guarded by a pending flag, that uses contentResized to bring the layout back to the content's real size. For that, ControlHost needs a layoutSize getter. A test should maximise through the window system and check three things: the state stays maximised, the view and its display areas match the held size, and showNormal restores 472×344.